The X11 helper tool that tests use has no way to check whether a client owns a given X selection. Tests need this to confirm, for example, that a program has taken ownership of a selection. The check should succeed when the selection has an owner and fail when it has none.

Today the tool's main routes on argv: host W H, close ID, shots N MS PREFIX, and grab. Anything else prints the usage line and returns 2. There is no subcommand that asks the server about selections, so a test cannot see whether a client has claimed one. I'll add an "owner NAME" form taking exactly one argument. It interns NAME with XInternAtom, passing False for only_if_exists, and returns 0 when XGetSelectionOwner gives something other than None, else 1. That fits the exit-status convention grab already uses: 1 is a plain "no", 2 is a usage error.

I don't add polling or waiting here. The caller can retry if ownership might come late, which keeps the subcommand a single query. Interning a name that doesn't exist yet just gives an atom with no owner, so the result is 1, which is correct. The header comment and the usage string both need the new form. A test should check status 0 while some client owns the selection (probably CLIPBOARD or a custom name) and status 1 after the owner exits.